The CLI `upgrade` command leaves no entry in the run history, while the other front ends (window, fleet, and the erase and readback commands) are being recorded. Every upgrade started from the command line should be recorded as well, with its link, the image it loaded, and its exit code. That way the history covers every device operation, whichever front end ran it.

Today `runUpgradeCommand` resolves the options and builds a `ConsolePanel`. It hands that panel straight to the `DeviceRunContext`, calls `upgradeDevice`, and maps the message to an exit code with `exitCodeFor`. Nothing observes the run, so the history knows nothing about CLI upgrades. The service commands and the fleet worker now wrap their panel with `recordedRun` and finish with `recordRun`, and the upgrade command should follow the same pattern. I'll tag it "cli"/"upgrade" and use `linkAsGiven(args.device)`. The context gets `recorded.panel()` so stage and progress reports reach the recorder.

The `askOtherFamily` lambda and the JSON output still use the raw `panel`. That seems fine, because `panel.reason()` should be unaffected, but it probably deserves a look. `recordRun` goes after the exit code is computed, so the recorded code matches what the command returns. I pass `&image` so the loaded hash is included. A test should check that a CLI upgrade writes one history entry carrying "cli", "upgrade", the link, the image hash and the exit code that is returned.